When a writing command of the command-line companion cannot take the program folder's lock, it always says that Zorvik Pelrin is open in the folder and must be closed. That message is wrong when the holder is another run of the companion itself, or when the folder simply cannot be written. Each case should get its own message. For a held folder, the message should name the holder's process id when that holder is another companion command.

Today lockProgramFolder calls ProgramLock::tryTake and, on nullptr, prints Failures item 19 ("Zorvik Pelrin está abierto…"). A null lock can come from a running window, a concurrent companion command, or a folder that takes no lock file, so the user is sometimes told to close a window that does not exist. The lock now offers take(), returning a LockAttempt with a LockRefusal reason, the holder's pid and its program name. I switch on the refusal. On none I hand back the lock. On readOnly I print a new item 28 naming programFolder(), since nothing this command writes could be kept anyway. On held I look at holderName. If it is our own name I print item 27 with the holder's pid, and otherwise I keep item 19. tryTake stays for callers that need no reason, but here the reason is the whole point.

The system keeps only 15 characters of a process name, so I compare holderName against "zorvik-pelrin-cli" cut to 15. Comparing the full string would never match. When the name is unknown, the fallback is the old window message. The language files probably need items 27 and 28 added. The CLI test forks holders that prctl their names to "zorvik-pelrin" and "zorvik-pelrin-cli" and checks each message, with the pid substituted. It sends stderr outside the folder, so a read-only case can also be covered.